The inverse transform always writes every shard in its range, even when the caller will never look at some of them afterwards. During decoding, the inverse transform is followed by the FFT of the formal derivative. When the truncated size fits in a quarter of n, that FFT only reads the first three quarters of the shards. Writing the last quarter is then wasted memory traffic in the final three-layer pass. Callers should be able to tell the inverse transform which trailing shards they will not read, so it can skip that work. The result in the shards they do read must not change.

Today the header describes a KnownZeros struct passed to ifft. It says what the caller knows to be zero on entry: a zero prefix, and whether the tail from truncated_size on may be treated as zero. Nothing in it says what the caller reads afterwards. So the last ifft pass of an odd log2 size, which goes through ifft_eight over eight runs, always stores all eight runs. On the decode path, fft_of_derivative takes a quarter form when n/4 is nonzero and truncated_size is nonzero and at most n/4. In that case the derivative needs only the first three quarters of the shards, so whatever ifft wrote to the last quarter is never used.

I want the caller to state an output bound next to the input facts. These are facts about the shards on both sides of the transform, so KnownZeros is now a misnomer. I am renaming it KnownShards and adding a `needed` field that defaults to SIZE_MAX. Shards from pos+needed on may be left in any state, and those below behave exactly as before. A separate parameter would be the other option, but it would add another argument to every virtual ifft, the form-kernel function pointers and the wrapper. Reusing the struct keeps those signatures shaped the same, with only the type renamed in the scalar, ssse3, avx512-gfni, form-dispatch, wrapper and check_transform_args declarations. The parameter keeps the name `zeros` for now. To give callers the bound, Engine gets a static derivative_reads(n, truncated_size). It shares the quarter_suffices predicate with fft_of_derivative so the two cannot drift apart, and returns 3*(n/4) or n.

In the kernels, ifft_eight takes a `stored` count of 6 or 8. ifft_last_pass picks 6 when needed <= h + h/2, which is the last quarter, runs u6 and u7. The bound must be conservative. Zero-prefix and truncated skipping are unaffected, and the default leaves every write in place. The even-log2 paths and the other passes still write everything, which the "may leave them in any state" wording allows. check_transform_args probably ought to reject nothing new for needed beyond size, but that still needs a look.

Tests should pin down three things. The shards below `needed` must match the plain ifft output bit for bit, across kernel sets, odd and even sizes, with and without the zero tail. derivative_reads must agree with the branch fft_of_derivative takes, including n below 4 and truncated_size 0. And a full decode that uses the bound must still reconstruct correctly when the tail holds garbage.